Three reverb networks (hall, room, plate) each carry their own copy of the same instruction-set dispatch plumbing: per-set entry-point functions, a kernel table and a stored kernel, plus their own process, run_piece and set_simd_level. The plate also differs: its one-sample step is built only once, so the SIMD level it is set to has no effect there. I want all three to share one dispatch scheme. Both steps of every network should then follow the chosen level with bit-identical results, and a future network should not need the boilerplate copied again.

Today HallBank and RoomBank each declare private step() and piece() bodies. Each also has four static wrappers (step_sse2, step_avx2, piece_sse2, piece_avx2), a simd_kernels() table and a NetworkKernels member, and their public process(), run_piece() and set_simd_level() forward through that member. PlateBank does the same for the piece only, through a bare function-pointer type Piece and piece_kernel_. Its process() is an ordinary out-of-line function, so the sample step is compiled once for the baseline target. The wrappers are word for word the same across banks except for the type, so they belong in a template.

I'll put the wrappers in a NetworkEntries<Bank> template whose AVX2 versions carry the avx2 target attribute, and build one constexpr kNetworkKernels<Bank> table from them. A CRTP base, NetworkSteps<Bank>, then owns process(), run_piece() and set_simd_level(), plus the chosen kernels and a pointer to the level table. I considered keeping a simd_kernels() function per bank, but the table depends only on the type. An inline constexpr variable also has static storage, so the base can safely hold a pointer to it. The base constructor is protected and takes the table, so each bank's constructor must pass kNetworkKernels<Bank> in its initializer list. step() and piece() stay private and need a friend declaration for NetworkEntries<Bank>.

For the plate, process() becomes step(), and it and piece() must be always_inline so that each entry point really gets its own copy compiled for its target. The now-dead static wrappers and table in each bank's source go away. A test should drive each bank, the plate's sample step especially, at every SimdLevel through both process() and process_run(). It should assert identical output bits, and check that set_simd_level() still switches the levels.